The board support code has no way to reach the serial port, so the firmware can only use timer 0 and the interrupt controller and cannot send or receive bytes over UART0. Serial I/O is wanted for debug output and a console, which means the UART0 registers and the pin routing must be addressable.

Right now the header gives REG32 names only for timer 0 (T0MCR, T0MR0 and others) and for the vectored interrupt controller, so code that wants UART0 would have to write raw addresses. I want named registers for the receive buffer, the transmit holding register, the divisor latch bytes, the line control register and the line status register. I also want PINSEL0, because the UART pins have to be switched from GPIO before anything reaches the wire. Following the existing REG32 pattern keeps this consistent with the timer block.

The odd part is that U0RBR, U0THR and U0DLL all sit at the same address. Which one you get depends on the divisor latch access bit in U0LCR, and on whether you read or write. I keep three distinct names with comments on the latch state rather than one name, so the baud setup code reads clearly. Any UART init routine still needs to set that bit, write U0DLL and U0DLM, then clear it. A hardware test should show that a byte written after init arrives at the expected baud rate, and that U0LSR bits are polled before each write to U0THR.